Reflow Book, Remove Furniture and Join Split Words change the text without saying what they did, so the user cannot check their work. After one of these commands runs, a docked panel at the bottom of the main window should list what the command did. Choosing an entry should select the matching place in the editor and return focus to it, so a doubtful join or removed header is easy to find and fix. Other text commands should run as they do now.

At present BindHandlers gives every text command from CommandTable the same handler: it builds a CommandContext with Context() and calls RunTextCommand on the document. Nothing collects what a command did, so the reflow-type commands cannot show their decisions. I will move that handler body into a new member, RunCommand, and give it the command. It checks the command name against a small list of reporting commands. Any command not on the list keeps the old path unchanged. For the three on the list, it attaches an ActionReport through ctx.report before running the command. That list lives inside RunCommand, which keeps the decision in one place.

The report has to map back onto editor positions. The command writes its result at the selection start, or over the whole text when nothing is selected. So I take base from SelStart when SelLength is non-zero, and zero otherwise, and I read it before the command runs. After the run I read the text and count the CRLF pairs before base, which gives the first line number. The loop stops one short of min(base, text.size()), so it never reads past the end and base zero gives zero.

I create the panel lazily on first use and dock it at the bottom. Its placeChosen signal selects start and length through the adapter and focuses TextBox. The header needs a forward declaration, the pointer member and a ReflowResults accessor for tests. A test should check that a non-reporting command leaves no panel, that a reporting command creates the panel, and that a selection's base and line offset are passed to the panel correctly.